The X11 program test's "lists" run no longer matches how the program lays out its menu bar. A "Списъци…" item now always sits at the right end of the bar, and teachers' lists are inserted before it. The test still treats the rightmost caption as the list's item. It then clicks halfway between where the built-in captions end and where the bar's dark pixels stop, which can land on or near "Списъци…" rather than on the list.

The test should confirm that the list's item appears after "Щат-столица" and before "Списъци…", which stays last. It should then click that item so the list plays. Otherwise the lists check fails, or passes for the wrong reason.

Today `captionsEnd` grabs the menu bar as an image. It scans the rows between a quarter and three quarters of the bar's height and returns the rightmost column with a dark pixel, meaning one whose colour channels sum to under 300. `listsTest` measures this once without lists as `builtInEnd`. `playList` then requires the end with a list to be more than 20 pixels further right, and clicks at the midpoint of the two ends. That only works while the list's caption is the last thing on the bar.

Now `MainForm` adds "Списъци…" after the built-in categories, and `showMenuItem` inserts new list items before it. So `builtInEnd` already includes "Списъци…". With a list loaded, the span between the old end and the new end is mostly "Списъци…" pushed right, and the midpoint click probably hits it or the gap. The end still moves right by the list's width, so the size check alone proves nothing about the order.

I need the left edge of the last caption as well as its right edge. I'll keep a per-column dark mask over the same rows and threshold, then take the rightmost dark column as the end. From there I walk left, resetting a light-run counter at each dark column, and stop once eight light columns in a row have passed. The last dark column reached is the start of the last caption. This relies on letters inside one caption being closer together than two bar items are. "Щат-столица" and "Списъци…" contain no spaces, and the ellipsis dots sit close together, so eight pixels should work. I considered matching captions by font metrics or by rendered text, but both depend on the font and theme on the test machine. Walking back from the right end only needs the gap assumption.

With both edges, the checks become exact. In the plain run the last caption is "Списъци…", and its start is where "Щат-столица" ends, give or take the gap. With a list, the last caption's start must move more than 20 pixels right. Its width, end minus start, must equal the plain run's, which shows the last item is still "Списъци…" and not the list. The click then goes at the midpoint between the plain start and the new start, which is the region the list's item now fills. The plain-run sanity check also requires the start to be beyond 250 as well as the end beyond 300, so a bar that failed to render both items is caught early.

The function returns a small pair of end and start, and `playList` takes that pair for the built-in bar instead of an int. Both calls in `listsTest` pass it along. The mask is sized with `std::max(place.width, 0)`, so `<algorithm>` has to be included. The header comment should describe the new order. The rest of `playList` does not change: the click on "Нова игра", the letter key "А" and the banner check.

The test should cover both ways a list arrives, as a command-line argument and from the user's list folder under `XDG_DATA_HOME`. Both runs must show the list before "Списъци…" with that item's width unchanged. Clicking between the two starts must select the list, which shows when its single answer earns "Браво!".